On HiDPI screens the map background looks soft. It is drawn from the panel-sized picture and stretched, even though a rendition at twice the resolution exists for the background ("Fond"). Above ratio 1, including fractional ratios between 1 and 2, the map should be drawn from the double-resolution rendition, scaled down smoothly where needed. At ratio 1 it should keep using the panel-sized picture.

The panel builds an image whose devicePixelRatio should match the panel's devicePixelRatioF. Renditions are supplied through changerRenditions as a callback that returns a shared Picture by name. For the background, at ratios above 1 the painting code probably still uses the 582×604 picture and lets the painter upscale it, which blurs. I plan to choose the source by ratio. Above 1, I take the "Fond" rendition at 2×582 by 2×604 and draw it into the target with smooth transformation, which also covers ratios like 1.25 or 1.5 where the 2× source is larger than needed. At exactly 1, or when the callback returns nullptr, I keep the plain picture. Rounding the target size at fractional ratios needs care.

The test supplies a rendition filled with a single distinctive colour and checks that the image's devicePixelRatio equals the panel's. It then samples the device pixel under logical point (300, 300), chosen to be clear of labels and rivers. That pixel must be the rendition colour above ratio 1 and Blanc at ratio 1, so running the test under several desktop ratios pins down which picture is on screen.